The main window can end up partly off screen or under desktop panels. Today only an always-on-top task bar at the bottom is allowed for. A window placed before its frame is known is re-centred only on first run, and some window managers never move it at all. Windows should fit the usable area on every run, frame included.

Today placement works on the raw screen figures. The usable height comes from UsableScreenHeightFor, which only knows about an always-on-top task bar. Restored geometry ignores the frame margins. The only correction after framing is the centreWhenFramed_ flag, which moveEvent acts on, and DefaultWindowSize is the only place that sets it. RestoreWindow clears it. So a restored window placed before the window manager framed it can spill over an edge. A window manager that frames a window without moving it never triggers the correction at all. I want both first-run and restored placings redone once the frame is known. The bool therefore becomes a PendingPlace of None, Default or Restored, set through PlaceWhenFramed and carried out by PlaceOnceFramed.

To cover window managers that never send a move, PlaceOnceFramed is also connected to a frameWatch_ timer polling every 100 ms. framePolls_ keeps that watch bounded so it cannot poll forever. Waiting only on moveEvent would leave those window managers uncorrected. The placing code has to change too: DefaultWindowPlacement, WindowPlaceOnScreens and RestoredWindowPlacement take the frame margins and fit to UsableArea, which uses the panels on every edge. FormCreate and FormShow use UsableArea as well.

Tests should check several cases:
- With a panel on the left or top, the frame stays inside the usable area.
- A frame larger than the area keeps its top-left corner inside it.
- A restored size never drops below 800 x 600.
- The pending placing runs once and then clears.
- The watch stops after its bound.